During the "Matching groups" step, the job bar does not move smoothly. Its steps are counted only while candidate pairs are scored, and they are handed on in large batches. With a small collection, all of the steps can arrive in a single report at the end. With a large one, the bar sits still while words and filters are prepared and again while pairs are linked. I want the bar to advance through the whole matching job, on both fast roads.

At present, ScoreCandidates works out a count of words in proportion to the files scored and passes the difference to steps_.CountSteps. The engine only flushes once 4096 unreported steps have built up. As a result, a matching of fewer words than that hands everything on in one report. Preparing the words and linking the pairs report nothing at all, even though linking can take longer than scoring.

I plan to split the word count across the stages by share: about 0.1 for preparing, up to 0.45 for scoring, and the rest for linking. I'll add a small per-word helper class that ScoreCandidates and LinkClassPairs receive by reference. Reach counts the words now due without answering a stop, so helper threads can call it. Advance adds DoSteps(0) for the single working thread. EndStage then forces a flush. That last part needs FlushSteps to be part of the TBWMatchSteps interface rather than something private to the engine. The engine's CountSteps should also flush once enough time has passed since the last flush, so that a few slow words still show movement.

The share is clamped at 1, and counts only ever rise, so the total stays exactly equal to the number of words. The test should run about two hundred files with tolerance 0 and 1 and check three things. The reports should sum to StepCount. There should be at least three reports. The first report should arrive before any group is linked.